The desktop's own notes, such as the summary after a sync or "User: name" after switching users, are shown as a temporary status bar message. That makes them easy to lose: they share the bar with the host's two panes and are cleared whenever Qt replaces or clears the temporary message. Give these notes a lasting place of their own beside the panes so a sync's outcome stays readable, and make the tests check it there. Also cover that keys typed in the extension's view reach it through the host.

Right now SwitchUser and Synchronize both call statusBar()->showMessage, and the tests read the result back through currentMessage(). The host's panes are permanent widgets, and pane 0 is added with stretch 1, so it takes all the free width. A temporary message therefore has to compete with the panes for space, and Qt clears it whenever something else posts or clears a message, for example a status tip on hover. The note is a transient in the widget's eyes even though for us it is the lasting result of the last action.

I would rather not keep the temporary-message mechanism and fight its clearing. Instead I give the window its own QLabel, m_note, exposed through a Note() accessor, added first as a permanent widget with stretch 1. The two panes follow it with no stretch and keep their 140 minimum width. Both SwitchUser and Synchronize set the label's text. The host's status callback still writes only to the panes, so the note and the panes never overwrite each other. In the test file, the sync test should compare window.Note()->text() with the summary string instead of reading currentMessage(), and QStatusBar no longer needs to be included there. That test's pane checks stay as they are.

I am also adding a test for key routing. After the extension starts and the window is active, I focus the CGridCtrl inside the extension page and press R. The first song must not be marked kSongDeleted yet. Only after the key is released is it marked, and the second song stays untouched. This pins down that the action fires on release and that the keys really pass through the host to the view.